Pattern scanning of tool pin files and `package.json` can misread input and has no way to report trouble. In `.tool-versions`, a tool name with no version on its line can take the next line as its version. Some patterns also backtrack heavily on long runs of blanks. When the pattern engine gives up on a file, the scanners carry on as if nothing matched, so pins vanish with no warning. I want these files read strictly line by line, with CRLF endings handled. I want matching that stays cheap on hostile text, and a clear error naming the file whenever matching fails.

Right now `scan_single_version_pin` matches `^\s*([^\s]+)\s*$` and `scan_tool_versions` matches `^\s*([\w-]+)\s+([^\r\n]+?)\s*$`, both in multiline mode. `\s` includes newlines, so in `.tool-versions` a line holding only a tool name can have its `\s+` run across the line break. The next line then becomes that tool's version. The lazy version body followed by `\s*$` has a second cost: at every blank it stops to test whether the rest of the line is blank, so a line full of blanks gets rescanned many times. The `packageManager` field pattern has similar loose quantifiers. All three callers also take `find_first`/`find_all` results as plain values, so a match that hits the engine's limit cannot be told apart from "no pin here".

The regex wrapper now hands back an expected result, so each scanner has to become `std::expected<void, core::CoreError>` and turn a `RegexError` into `pattern_failure(scan.path, ...)`. For the line patterns I want horizontal blanks only (`\h`), an optional `\r` before `$` for CRLF files, and possessive quantifiers wherever giving characters back can never help. For the version body I could keep it lazy and only tighten the blanks. But a greedy body that must start and end on a non-blank, `[^\s](?:[^\r\n]*[^\s])?`, reads each line once and steps back over the trailing blanks only. It still captures internal spaces, so multi-version lines like `python 3.11 3.10` keep working. The optional group also lets a single-character version match. In `scan_single_version_pin`, a failed match becomes an error, while a successful match that finds nothing still just returns.

The header declarations change to match. `scan_project_file` already holds an `r` for the other scanners, so these calls simply assign to it. The Gradle scanners and `count_assignments` get the same treatment elsewhere, so every caller now passes along an error instead of swallowing it. In `scan_package_manager` I hoist `find_all` out of the loop so its error can be checked before the depth filter runs.

Tests should pin down several cases. A `.tool-versions` line with a tool name and no version must not borrow the next line. CRLF files must yield the version without a trailing `\r`. Trailing blanks must be excluded from the recorded byte range. One-character versions and versions with internal spaces should still be recorded. A very long run of blanks should not cause a failure. When the engine's match limit is forced low, the scan should report an error that names the file rather than returning an empty scan.